Our TIFF test helpers can make files whose header claims far more data than is present. They cannot make a well-formed striped greyscale picture whose file simply stops part way through its pixel data. Cut-off pictures like this happen in practice, and we need tests for them. If the cut comes after some whole strips, the raster reader and texture loading should keep and show the rows that were read. If the cut falls inside the first strip, the file should be refused. We need a way to write such files for the unit tests and the seed corpus.

The helper source already has `writeClaimingTiff`, which writes a header claiming a size with only a few data bytes behind it, plus `writeBytes` for raw output. Neither lets me choose the strip layout or where the file ends within the pixels, so I can't produce "two strips read, six missing". I'll add a sibling writer that builds a little-endian baseline TIFF. The directory comes first, then the strip offset and count arrays, then exactly `keptBytes` of grey `kCutGrey`, with nothing after. The directory describes all strips in full, so the file really is cut rather than mislabelled. I'll keep the tag entries in ascending order, as TIFF expects: width, length, bits per sample, compression, photometric, strip offsets, rows per strip, byte counts.

The layout arithmetic is the fiddly part. There are eight entries, so the directory runs 2 + 12·8 + 4 bytes from offset 8, and the two arrays of `strips` LONGs follow it. When there is only one strip, its value fits in the entry itself, so the offset entry points straight at the data and the count entry holds `stripBytes`, with no arrays written. A SHORT value goes in the low half of the four-byte field, which little-endian `put32` gives for free. Strip bytes are `width * rowsPerStrip` at one byte per pixel. If the height isn't a multiple of rows per strip, the last strip is over-declared, but the current callers use 64/8 and 16/4, so the division is exact.

Tests should pin down both outcomes. In the raster test, a 64-row image in strips of 8 is cut after 16 rows. It should still load at full size, and the last stored pixel, which is in the picture's top row, should be the grey. A cut at 100 bytes, inside the first strip, should be refused. The texture test mirrors this. It uses 40 rows kept versus 100 bytes and checks that the read rows appear along the window's bottom. I'll also add a small cut file to the seed generator. Whether the reader actually keeps going past the strip errors still needs a look.